When the database server stops answering while the rows of a read are still arriving, the read simply waits until the server goes on, however long that takes, and the program hangs with it. A read should give up within the usual wait bound and report that the database server did not answer (the message starting "数据库服务器没有回应"). Once the server answers again, the next read should work on a fresh session. This matters because a stalled server host otherwise freezes the user's work with no feedback at all.

The test fixture's own server can restart, stop and start again, but each of these ends the server cleanly. The client then sees a closed connection and fails at once. That is not the case I worry about. The bad case is a connection that stays open while nothing comes through it: the socket neither errors nor delivers, so a blocking read in the middle of a result set just sits there. To reproduce that I need to freeze the server rather than end it.

Freezing only the backend that serves my session is not enough to model a host that stops answering. The postmaster and every process it started have to stop together. So the fixture gets a way to list those processes. The postmaster's pid is the first line of postmaster.pid in the data directory. For its children I walk /proc and read each stat file, keeping the entries whose parent pid is the postmaster. The command name in stat sits in parentheses and may contain blanks, so I split only after the last ')'. The first field there is the state and the second is the parent pid. Entries that are not numbers, or whose stat cannot be opened because the process already exited, are skipped. The test then sends SIGSTOP to all of them from a separate thread and SIGCONT afterwards.

The read has to be truly mid-stream when the pause hits. To get there I create a plpgsql function that sleeps 0.02 s per call, and a view over 400 rows filtered by it, each row carrying a kilobyte of filler. Rows that size make the server flush to the client as its buffer fills, so some rows reach the callback before the pause at 500 ms and the rest are still pending. The test pins this down: the read fails, strictly between 0 and 400 rows arrived, and the error starts with "数据库服务器没有回应". The time from the pause to the give-up must stay under one and a half times Backend::waitBound(), so the bound is checked with some slack for scheduling and not merely "eventually". The expected SQL failure is wrapped in testenv::ExpectSqlFailures so it does not count as noise.

The test must never hang, even if the code under test is wrong. The pausing thread therefore resumes the server on its own after at most 80 steps of 100 ms, or earlier once the main thread sets the done flag after the read returns. It is joined before any assertion that follows the read runs, so a failing check cannot leave the server stopped for the tests that follow.

After the server resumes, the test waits Backend::reconnectPause() and then runs a count over the same view. That shows the dead session was dropped and a new one works. Whether waitBound and reconnectPause already exist with those meanings, or still have to be exposed, needs a look.

On the production side, the read path probably bounds only connecting today, or nothing at all, while fetching rows. It needs a wait bound that applies while rows stream, an error message that starts with that exact phrase, and a discarded session so the next call opens a new one. How the driver's socket can be given such a timeout is the part I still need to work out.